When a site search is served from the index, every row the index finds is handed over with its full texts, even when the search only needs to count it. Counting-only rows should be tallied without loading their texts, so indexed searches run faster.

RowCollector takes every indexed row through TakeIndexedRow, which swaps in the row's texts and then judges them. The sink interface is about to grow a hook that lets the index report a row it already matched on folded texts, skipping the texts. By default that hook returns false, so RowCollector has to override it to benefit. I'll accept such a row only where Judge would do nothing but count it. That rules out a `since` filter, since dates need the row. It rules out a sorted result, since sorting needs the row. It rules out any row whose position in `total_` falls within the shown window from `shown_begin_` up to but not including `shown_end_`. It also rules out the case where single_terms_ is non-empty and total_ is still zero, because that case needs the texts. When I do accept a row, I increment total_ and outcome_.matches exactly as Judge would.

A cheaper alternative would be to refuse counting whenever single_terms_ is set at all, but that gives up most of the gain. Mirroring Judge's own conditions keeps the totals and the shown page identical to the live path. A test should check that matched rows outside the shown window are counted but not collected. It should also check that `since` and sorted queries still get full rows. Finally, it should check that totals match a live read.